The lint end-to-end test fixture builds its own temporary root, clean environment, work directory, state path, program runner and JSON outcome parser. Other program end-to-end suites probably copy this same setup. Move the lint tests onto one reusable fixture for program tests, so the setup is written once and stays consistent everywhere.

Right now LintE2E derives directly from ::testing::Test. It owns a TempDir root and a clean_env built from that root. It also owns the work and state paths under root and creates work in SetUp. lint() calls tevo_testing::run with bin_path("tevo-lint"), env, empty stdin and work as the directory. A static outcome() parses r.out as JSON and reports both out and err if parsing fails. None of this is specific to lint except the binary name and db_path. I am making LintE2E derive from a shared ProgramTest in the testing library, in a new program_fixture header. lint() becomes a one-line const wrapper over run_program("tevo-lint", args).

db_path still uses state, so ProgramTest has to expose state as a protected member. It must be declared there so it is set up before this derived member. ProgramTest also needs to provide root, env, work, the work-directory creation and outcome() with the same behaviour, because the lint tests still call them unqualified. The shared header also has to bring in whatever testing.h supplied before, such as write_file and RunResult. The existing lint tests should pass unchanged. That is the check that the shared fixture matches the old one.